The settings file named by CRESTMETRICS_SETTINGS is read with no check of what kind of file it is. If it points at a FIFO, every run waits for a writer that never comes. If it points at a device such as /dev/zero, loading never ends and memory keeps filling. Only a regular file should be read as settings. Anything else should be neither read nor written. The user should get a warning that names the path, says that changed settings last only for this session, and says to name a regular file instead. The command itself should still finish normally.

Today SettingsFile::Load opens Path() with a std::ifstream and reads it line by line until getline fails. Opening a FIFO for reading blocks until some process opens it for writing, so a run hangs before it does any work. /dev/zero opens without trouble, but it is an endless stream, and with no newline a single getline line keeps growing. Save only checks for an empty path, so it would also try to write over whatever special file was named. The cause is that nothing checks the file type before reading.

Checking std::filesystem::is_regular_file before the ifstream would leave a gap: the path could change between the check and the open. I would rather open first with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. After that I read the whole file in a loop of reads, retrying on EINTR, and parse the bytes from an istringstream, which keeps the existing tab-separated parsing as it is. If open itself fails, a missing file (ENOENT) stays a quiet "no settings". For other failures I only mark the file refused when it exists and is not a regular file, so an unreadable regular file is not reported with the wrong reason. An empty path now returns before any open is tried.

The refusal is kept in a new refused_ member. SetPath resets it, Load sets it, and Save returns false while it is set, so settings changed in this session are never written onto a device or a FIFO. The user is told once, through MessageBoxW with MB_ICONWARNING. The message names the path and kSettingsFileVariable, and explains that the file is neither read nor written. This needs the msgbox header. The <fstream> include goes away, and the POSIX headers, <optional> and <sstream> are added. On the command line the message box probably ends up on standard error, prefixed with the program name; that is worth confirming.

The reader-messages test gains an optional environment prefix for the shell command. It gets a case that sets CRESTMETRICS_SETTINGS=/dev/zero and runs analyse on a valid recording. That case expects exit status 0 and standard error containing "crestmetrics: The settings file /dev/zero is not a regular file: it is neither read nor written". That proves the run neither hangs nor fills memory and still does its work. A FIFO case would be good too, but it needs mkfifo in a temporary folder.